The parsing modules still offer path-based loaders and writers, plus a line-parsing API that duplicates LineParts, which the rest of the program probably no longer uses. Drop these leftovers so each module exposes only its byte-level functions and reading it stays simple.

The names module has two layers. hasNamesMarker and parseParamNames work on bytes. On top of them, loadParamNamesFile opens the file with a size guard (kMaxFileSize) and reports a NamesLoad result. Program writing works the same way: programFileBytes sits under writeProgram (to a QIODevice) and writeProgramFile (through replaceFileContents, with FileCalls for tests, returning a WriteResult). Program reading has parseLine with its own ParsedLine and RecordCell copies of LineParts, plus parseProgramLine and readProgramFile. File access probably lives elsewhere now, so these wrappers are likely dead weight. Before deleting them, I still need to confirm that nothing in the app calls them.

I am removing them rather than keeping thin forwarding versions, because two entry points invite drift. Once they are gone, several includes can go too: regularfile.h, QFile, filereplace.h, filecalls.h, programbytes.h, QVector, and the QIODevice forward declaration. Any file that got readProgramBytes or FileCalls through those headers must include them itself. Tests for the removed functions should be deleted or moved onto readProgram, programFileBytes and parseParamNames. Those tests should still pin down that a failed parse leaves `names` untouched and that byte output is unchanged.